Two benchmark sources each carry their own copy of a stream buffer that discards output. Each also repeats the same posix_spawn, redirect-stdout-to-/dev/null and waitpid sequence to run a built program (keelcheck in one, keelmerge in the other) and check its exit status. The duplication makes the benchmarks harder to read and to keep consistent. The copies could drift, for example in how a failed spawn or an abnormal exit is reported. Both benchmarks should share one way of discarding output and one way of running a program quietly, with unchanged behaviour.

Right now BM_KeelcheckLargeSet builds its own posix_spawn file actions. It opens /dev/null as fd 1 and makes an argv array of the program path, the directory and a null. It spawns, waits with waitpid, and treats anything other than a normal exit with status 1 as failure, because findings make the status 1. The keelmerge benchmark does the same dance. It adds a chdir into the directory, passes "-o", and expects status 0. Both files also define an identical NullBuffer. The problem is plain duplication, and it pulls spawn.h, sys/wait.h, fcntl.h and array into the benchmark files.

I'll put NullBuffer and a runQuietly helper in keel::bench, in a shared Quiet.h. runQuietly takes the program path, a list of arguments and an optional working directory, and returns the exit status. Each caller then compares that one number to its own expected value: 1 here, 0 for keelmerge. I keep the comparison with the caller rather than giving the helper an expected-status parameter. The two tools differ in what success means, and the comment about findings belongs next to the check.

The helper has to fold every failure into something no caller expects: a spawn error, a waitpid mismatch, or an exit that is not normal. Probably that means -1, so that "!= 1" and "!= 0" both still catch those failures. It must skip the chdir action when no directory is given. Here I swap the includes for Quiet.h and replace the local NullBuffer with a using-declaration. I'll check whether the other uses in this file still need streambuf and ostream. For tests, the helper should be shown to return the real exit status for a normal exit and the failure value when the program path does not exist.